There is no way to start a game on a particular level set straight from the command line: every session goes through the intro and the main menu's "PLAY" path. For testing and scripting I want a --play option, given a level set path, that runs exactly one game on that set the way the menu would, reports whether the set was completed, and then exits.

Today VelmoraMain loads fonts and board graphics and then always hands control to MainLoop, which is where the "PLAY" entry picks a level set and starts a TGame. The parsed options probably already carry a playPath (I still need to make sure the argument parser fills it from --play). The need is a non-interactive entry point. I'll branch right after LoadBoardGraphics and before MainLoop: when opts.playPath is non-empty, run one game and never return. I could try to drive MainLoop into the play state, but that drags in menus and selection screens. A small noreturn function that repeats the same setup "PLAY" does is more direct.

That setup is stopping sound channel 15, loading the current user's selected background and puzzle set, clearing and flipping, setting CurrLevelSetFile to the path, then InitLevel(true) and Play() on a scoped TGame. I'll print whether LevelSetCompleted is set. The TGame scope has to close before cleanup. After it I clear the screen again, stop sound, save Users so progress persists, and call QuitProgram(0). The two new includes cover TGame and the puzzle set loader. A test should run --play on a small set and check the printed completion line and the exit code 0. It should also confirm that the menu path is unchanged when the flag is absent.